Received resources are always written to the system's temporary directory, and only afterwards moved to where they belong. When that destination is on another file system, the move becomes a full copy. The session manager should let the caller choose where incoming resources are written while they arrive, so the move can be a cheap rename.

Right now MultiPeerManager creates each PeerConnection in makeConnection and passes only the socket, identity, hello payload and itself as parent. So every connection writes incoming chunks to a temporary file in the default temporary location. PeerConnection is getting its own setResourceDirectory, which falls back to the system temporary directory when the path is empty or not a directory. The manager only needs to hold a path and hand it to each connection it creates. I'll add a setter and getter, kept next to setRequestedPort with the other setup options, plus an m_resourceDirectory member that defaults to empty. That keeps the current behaviour for callers that never set it.

The value is copied when the connection is made. Changing it later probably only affects new connections, which seems fine because callers set it before advertising. The session test should point the manager at a QTemporaryDir. It should then check that each reported resource's location is in that folder, and that the folder is empty again once the resources are reported. It should also cover chunks much larger than the read-ahead, which older peers send.